The app needs a per-user cache folder for files it caches. On Linux it should follow XDG_CACHE_HOME and otherwise default to ~/.cache. The folder must be private to the account, because other users must not be able to read or plant cached files. Tests must not touch the real cache.

The test helper TempHome points HOME, XDG_DATA_HOME and TMPDIR at a throwaway directory and restores them in its destructor. It saves the old TMPDIR in oldTmp_ and hadTmp_, and saves XDG state in hadXdg_. XDG_CACHE_HOME is left alone. Once a cache directory function reads that variable, a test running on a developer machine that sets it would write into the real cache. So the helper has to unset XDG_CACHE_HOME in its constructor and put it back, or unset it again, in its destructor.

I give the new members default initializers, oldCache_ from qgetenv and hadCache_ from qEnvironmentVariableIsSet. Those initializers run before the constructor body clears the variable, so the original value is captured without touching the initializer list. Comparing "unset" with "set but empty" matters here, which is why a separate flag is kept.

The test should pin down the default ~/.cache path and the 0700 mode. It should check that loose permissions get tightened, that a relative XDG_CACHE_HOME is ignored, that an absolute one is honoured, and that a file sitting where the folder should be gives an empty result.